The socket tests for our control servers each carry their own copy of the same test client. The XML server tests, the text server tests and the linked-player tests all have a hand-written loopback reader that connects, sends, buffers replies and cuts them at a terminator. The XML and text server tests also each build, by hand, a raw POSIX socket with a small receive window that never reads. These copies are starting to drift from each other. I want one shared set of test helpers that all of these suites use, with no change to what any test checks.

In this XML server test file, Panel owns a QTcpSocket and a QByteArray buffer. Its connectTo waits up to kWaitMs, and its send writes and then flushes. Its next() spins in QTest::qWaitFor, appending readAll to the buffer until a NUL arrives. It then slices off the message, decodes it as Latin-1 and loops past keepalives unless keepKeepAlives is set. waitDisconnected polls the socket state. The text server test's Display does the same work with a newline terminator, and the linked-player Panel does it again in a predicate-driven waitFor. These are three copies of the same framing loop, and that is the reason for this refactor.

The stalled-client test is the other copy. AClientThatStopsReadingIsDroppedPastTheSendCap opens a raw AF_INET socket and sets SO_RCVBUF to 4096. It connects to INADDR_LOOPBACK on the server's port and sends with MSG_NOSIGNAL in a loop until the server drops it. Only then does it call ::close on the descriptor. If an ASSERT fails after the connect, the function returns early and the descriptor leaks. The text server test has the identical block.

I'll move both pieces into a shared header, remote/control_test_client.h, in the velmor::test namespace. ControlTestClient keeps the socket and buffer public, because tests such as the text one still call reader->socket.readAll() directly. Its nextUntil(terminator, timeout) returns the raw bytes before the terminator and removes them from the buffer. It also gets a waitForMessage that takes a predicate, for the linked-player case. StalledClient wraps the raw descriptor, closes it in its destructor and is non-copyable, so an early ASSERT return no longer leaks. This file's test still calls stalled.close() before checking the result, so the stalled connection stays closed before the reader is exercised. A Qt-only stalled client is not an option: QTcpSocket keeps reading into its own unbounded read buffer whenever the event loop runs, as it does inside qWaitFor, so the kernel receive window would never fill. The POSIX includes therefore move into the helper and out of the test files.

In this file, Panel becomes a thin subclass. sendMessage stays, built on send. next() loops on nextUntil('\0', timeoutMs) and returns nullopt when that yields nothing. One detail to keep straight: each nextUntil call gets the full timeout again. The old loop did the same, since every pass called qWaitFor with timeoutMs, so behaviour does not change. kWaitMs becomes an alias of test::kControlWaitMs, which is still 5000, so the timeouts are unchanged. The drop test keeps ASSERT_TRUE on connectTo and on each send. Before, connect and send were checked through ASSERT_GE on the descriptor, ASSERT_EQ on connect and ASSERT_EQ on the byte count. The new versions return false in those same cases, including when socket() fails, because connectTo checks fd_ >= 0.

For the text Display, the old code checked that a CR came before the LF, using an index into the buffer. Now it receives the line up to the LF, expects it to end in '\r', and chops that one byte when it is there. The linked-player test loses its freeBasePort probe and some includes, and it uses the new linked-player header. That change is wider than this file, and I should check it separately.

No new tests are needed. The existing suites are the check: keepalive skipping, NUL framing, disconnect detection and the send-cap drop must all pass unchanged in both servers. One more thing to confirm is that the build pulls the new header into every test target that includes it.